The test support's SQL worker can seed the shared database (pending deployments, stop tasks, service rows, dead nodes), but tests cannot make one of the server's own writes fail partway through its work. We need a way to make writes to a chosen table fail with a chosen SQLSTATE, for every row or only matching rows. Tests also need to be able to remove those failures again. That way they can check what a mid-operation failure leaves behind in the database.

Today SqlWorker only runs ordinary statements through query, such as markNodeDead's UPDATE on nodes. A failing statement fails the calling test. The server runs in a separate process against the same database, so I can't intercept its calls. The database itself is the one place both sides share. A BEFORE row trigger that raises an exception makes the server's own INSERT or UPDATE fail exactly as a real error would. It can be limited by a WHEN condition on NEW, and a single plpgsql function can serve every fault. I create that function with CREATE OR REPLACE, so calling it again does no harm. It raises with ERRCODE, CONSTRAINT and MESSAGE taken from TG_ARGV.

For a unique violation I write the message text in the same form Postgres uses ("duplicate key value violates unique constraint ..."), so code that reads the message sees a realistic one. With no constraint the message is generic. Trigger arguments must be literals in the DDL, so I pass them through PQescapeLiteral and free the result afterwards. The table, event and when clause go in verbatim because they are the test's own constants. Trigger names reuse the seq_ counter. I record each table and trigger pair so clearFaults can drop them all with IF EXISTS, and the header then needs <utility>. A test should check that a matching write fails with the given SQLSTATE and constraint, and that writes succeed again after clearFaults.